Matching one `*`/`?` pattern against many texts wastes work. The case-insensitive whole-text match case-folds and converts both the text and the pattern on every call. Callers that check a single pattern against a long list of prepared items need to fold and convert each string once and then match cheaply, with results identical to today's.

Today `likeMatch` takes two QStrings and calls `toCaseFolded().toUcs4()` on each before running its greedy matcher. That matcher has one backtracking point (`starP`/`starT`) and works on code points, so `?` consumes a whole non-BMP character. When a caller loops over many items with one pattern, the pattern is folded again for every item, and each item's text is folded again on every query. I want the matching loop callable on lists that are already folded.

The plan is to split the function without copying the loop. A new `likeMatchFolded` takes two `QList<uint>` references and holds the existing body. `likeMatch` becomes a thin wrapper that folds both inputs and forwards them, so its behaviour cannot drift. The header declaration has to document that the inputs must come from `toCaseFolded().toUcs4()`, because passing unfolded data silently breaks case-insensitivity. The body reads `t` and `p` as before and needs no other change. A test should confirm that both entry points agree, covering `*`, `?` on a surrogate-pair character, and a case difference.